The corruption test checks only one "not a database" input, a file full of 'x', for the bad-magic code. Other files that are not databases should also be refused with that code and not be treated as damaged databases: an empty file, all zeros, a file shorter than the header, one wrong magic letter, or a wrong format word. The tests should pin this down.

Today `DamagedStructuresAreRefusedWithACode` has a single bad-magic case, which overwrites the file with 8192 'x' bytes. The nearby cases separate a file truncated to half, or to 1024 bytes (the header), which should give `kKfDamaged`, from a wrong byte-order word, which should give `kKfBadByteOrder`. Nothing checks where the line falls between "not ours" and "ours but broken". I want to add five cases that all expect `kKfBadMagic`: 4096 zero bytes, an empty file, a file cut to 500 bytes (shorter than the header, unlike the 1024-byte case), the byte at offset 24 set to 'X', and the word at offset 0 set to 7. The header test expects offset 24 to hold the magic 'I' and offset 0 to hold the format word, value 1. The empty and short cases only clear or resize the bytes and never read them, so `Raw` helpers cannot read past the end. Whether the opener really returns bad magic for each case is exactly what these cases will show.

While I am here, `Raw::Word` repeats the same little-endian byte assembly that another test file defines as `WordLE`. That helper now lives in the shared test header next to `ReadAll` and `Flatten`. So `Word` should call `test::WordLE` rather than keep its own copy. `SetWord` stays as it is.